Clients send changes as many near-identical INSERT, UPDATE and DELETE statements that differ only in their literal values. Each one is compiled again from scratch, which wastes time on bulk edits. The server should reuse the prepared form of statements of the same shape, and it must not change results or the all-or-nothing behaviour of one execute request.

Today prepareAll walks the request text and asks tryPrepareClient to compile each statement into its own SqliteStatement. runPieces then binds the request's parameters and steps each one. Two statements that differ only in a quoted value are compiled separately. The server should normalize literals into a shape and look that shape up in the connection's statement cache, binding the extracted values at run time. If a shape fails to prepare, I fall back to the original text, so SQLite's own error message and its detection of incomplete statements stay intact. Pieces from one chunk can share a cached statement, so binding has to happen right before each piece runs and cannot happen at prepare time.

The server test for all-or-nothing execution should cover this sharing. It needs two INSERTs of the same shape on one line, separated by semicolons, inside a transaction. The check should read the rows back with ORDER BY and expect both C2/new and C3/newer. If the reuse binds too early, one value would overwrite the other, and the test would catch it.